The idle benchmarks report the share of a core used by the program and by the X server, with the animation running, without it, and with the old full-page repaint. There is nothing to compare those numbers against, though. A bare Qt event loop with a 50 ms timer has some CPU cost of its own, so we cannot tell how much of what we measure comes from our painting and how much is just the loop waking up. We want a baseline idle measurement with no window and no painting, reported the same way as the others, so the results can be read against it.

Today measureIdle takes a PaintCounter by reference. Each iteration resets counter.paints, runs the event loop for kSeconds, and records own CPU time, X server CPU time and wall time. It adds counter.paints to the total and then reports own_%core and xserver_%core alongside the paints. runIdle and BM_IdleFullPageBefore both pass the counter of a real window. Because the reference is required, every idle benchmark must have something that paints, which is exactly what a floor measurement must not have.

I want a benchmark that arms a 50 ms PreciseTimer with an empty slot, matching BM_IdleFullPageBefore's timer, creates no window or connection, and then measures idle the same way. The cleanest route is to make measureIdle take a PaintCounter pointer that may be null. It skips the reset when the pointer is null and adds zero paints in that case, and the two existing callers pass &counter. Another option is a dummy PaintCounter that nothing ever increments. That would work, but it pretends there is a paint source. A null pointer says plainly that there is none. Copying the measurement loop into the new benchmark would let the two versions drift apart, and the point of a floor is that it is measured identically.

The new benchmark is registered with the same options as the others: milliseconds, real time, one iteration. That keeps the output rows comparable. The paints counter will read zero for it, which is correct. The xserver figure still means something here, since the X server keeps running even when we open no connection, and it shows what the server costs when it is left alone. I still need to check whether the paints counter is emitted only from the total. If so, a zero is what should appear.

Both existing idle benchmarks should report the same paint counts as before, because their path only swaps a reference for a pointer. The floor benchmark should report zero paints, and its own_%core should come out lower than the animation cases. It must not fail or skip when no window exists.